Hashing a large collection uses far more memory than it should. The hashing pass turns every collected entry into a full path before it hashes the first file, so for hundreds of thousands of files all those paths sit in memory at once, and the digests then pile on top of them. I want the pass to start hashing promptly and keep its peak memory low, while giving the same results as now: the same digests and failures, unopenable files still reported as failures, and the same progress and stop behaviour, with or without helper threads.

Right now `RunHashingPass` drains `collector->collected` completely into a `std::deque<PassItem>`. It builds each full path with `TakeOldest` and marks the item `kFailed` if it is in `unopenable`. Only then does it build `ReadAhead` over that deque and start hashing. The table's entries are released as they are taken, but that memory comes free all at once, before any digest exists. The peak is every full path at the same moment, and the digests then allocate fresh memory on top of it. I would rather the freeing and the filing overlap.

My plan is to let `ReadAhead` own its items and be fed as the pass goes. It gets `Add(path, unopenable)` and `NoMore()`. `Claim` takes a wait flag, and helpers block on a condition only when all their lanes are idle, so they never stall work already in flight. The pass keeps at most a fixed window of entries in `ReadAhead` (4096 seems plenty to keep the helpers fed). It tops the window up before each file and calls `NoMore` once the table is empty, so waiting helpers return. The destructor also calls `NoMore`, because a stop may leave helpers blocked on an empty queue. With no helpers, `AwaitFront` hashes the front item itself and returns an empty string for a `kFailed` item. That removes the `Started()` branch from the pass. `PopFront` hands back the path so it can be moved into `digests` or `failures`.

Two things upstream help this. The walk can reserve room for the name in the folder string, so `TakeOldest` can build the full path in the folder's own buffer without a new allocation. Classification also has to move off the attribute threads: they should only ask `GetFileAttributesW`, and `Split` runs on the walk's own thread, so the kept strings live in that thread's memory.

`total` is still read before anything is taken. An empty collection must end the loop through `Held() == 0` and report zero. A stop, whether seen before a file or in the middle of one, still reports `total`. Tests should cover collections both below and well above the window, with one thread and with several. They should check that the results match the current behaviour exactly, that unopenable paths still land in `failures`, that a stop mid-pass neither hangs nor leaves helpers waiting, and, if it can be measured, that peak memory stays lower.